Properties files saved by older Chinese-locale installations are in GBK/GB18030, not UTF-8. Loading one today turns captions such as floor and building names into garbage. Such files should load with their Chinese text intact, and UTF-8 files should load exactly as they do now.

Right now ReadText checks the file size against MaxPropertiesFileSize and then hands the bytes straight to QString::fromUtf8. That call never fails. It quietly puts replacement characters in place of anything that is not valid UTF-8, so a legacy GBK caption loads as mojibake. The fuzz harness decodes the same way. I'll move decoding into one shared DecodePropertiesFile that both paths call. It decodes with a QStringDecoder for UTF-8 first and keeps that result only if hasError() is false. Otherwise it decodes the same bytes as GB18030. GB18030 is a superset of GBK, and its four-byte sequences reach characters outside the BMP. A QStringDecoder for GB18030 depends on the ICU/codec support in the Qt build, so I check isValid() and Fail with a load error if it is missing. Failing is better than returning broken text.

The fuzzer then has to call the decoder inside its try block, because decoding can now throw. A test should write GBK bytes for several Chinese words plus a four-byte GB18030 sequence, and put an ordinary property line after them. It should then check that the caption decodes correctly and that the following line still loads. Saving that file again writes UTF-8, and the test should confirm the UTF-8 copy reads back the same.